Today the Dir Tree's accessible tree offers every row of the tree as a child. A screen reader walking the children of a tree with 10^6 rows asks for all of them and stalls. It should get only the rows in sight. Each row should also give its level and offer expand, collapse and select, so that the tree can be used without a mouse.

Right now childCount() returns the model's rowCount(), and child(n) makes an interface for row n. m_rows keeps every interface that has been asked for and only drops them when the rows change. A reader that walks every child therefore makes an interface per row and reads the whole tree. A tree widget's accessible children are the rows in sight, so I follow that. Children start at view()->topRow(). Their number is the viewport height over rowHeight(), plus one, and probably also bounded by the rows left. indexOfChild() returns -1 for a row scrolled out of sight. I add firstShownRow() and rowInterface(row) so that child(), focusChild() and childAt() share the mapping and the cache. Since the cache could still grow as the user scrolls, I cap it at kRowsKept and drop rows out of sight once it passes the cap.

On the row side, TTreeRowAccessible also becomes a QAccessibleActionInterface. It offers press (select) and, when the row has child nodes, either collapse or expand. Its Description is "Level n". The test should pin the child count to one screenful, child(inSight) being null, re-indexing after a scroll, and the actions changing the model.